When a saved slot points at a level that cannot be opened, starting it drops the player on the title menu with no explanation. The player should land back on the slot page and be told the slot's level is missing, so they understand what happened and can choose another slot or erase that one.

Today, `ChangeLevel` can fail in `Game::ApplyPendingLoads` while no level is loaded and the menu flag is off. The game sets the menu flag and calls `ShowMenuUI`, and that lands on `kMain`. For someone who just picked a slot, this looks like the game threw them back to the title for no reason. I want the menu left on `MenuCatalogue::kPlay` with `UI_Menu::kMissingLevelNotice` shown. That should only happen when the start came from the slot list, which I can tell by `currentSaveSlot >= 0`. A failed load from the command line, with no slot, keeps the title page. The menu has to be found through `MenuOf(uiFrames)`, and the code must tolerate that returning null.

This test sets `firstMapName` to a missing file and should now expect `kPlay` and the notice, not `kMain`. Its name needs to say the same. It still checks that there is no current level, that `menuFlag` is set and that `uiState` is 0. I should confirm that this fixture's slot number is non-negative, because otherwise the new branch never runs. A separate menu-actions test should cover a level file that exists but does not parse, and check that the same notice appears on the same page.